Every elevation grid starts with one-byte cells, whatever the drawing holds. Drawings with many distinct vertex elevations therefore have to widen the grid while it is being filled, which wastes time and briefly needs memory for two grids. Pass one already reads every vertex, so it should work out how wide the cells need to be, and the grid should start at that width.

Right now ElevationGrid::make always allocates codes8_, sets width_ to 1, and seeds the code table with kFirstValues, which gives -999.0 code 0 and 0.0 code 1. A drawing with more distinct elevations than one byte can code probably goes through the convert_rows path once or twice while the grid is filled. Pass one sees every vertex's dval3, so I'll count the distinct values there, comparing them by bit pattern as the index does. I'll skip any value that repeats the one before it, since most vertices share the previous elevation. Past 65,536 values I'll stop storing them and remember only that there are "many", which keeps the set's memory bounded. width() adds 2 for the seeded codes and returns 1 when that total is at most 256, 2 when it is at most 65536, and otherwise 8. If the data itself contains -999.0 or 0.0, those get counted twice. That can only overestimate the width, never underestimate it.

Other things have to change with it. The second-half thread in ScanAhead needs its own count, merged through add() in join(). scan_pass_one takes a count pointer. RunState keeps dtab_width and grid_setup passes it to make, and whoever sets dtab_width from width() still needs a look. For width 8 I fill the plain grid with kNoElevation everywhere except the last row and column, which relies on Grid<double>::make zeroing its cells. That needs checking. Tests should pin down the exact limits: 254 distinct values give width 1 and 255 give 2. They should cover merging, including when the other count is "many", and check that every width reads back identical edge and interior values.